Adding many pieces of art after existing elements is slow when those elements have large start tags, for example a path with a very long data attribute. The same start tag gets re-read for every insertion that lands after that element, even when its end position is already known. Inserting art should cost about the same no matter how long the neighbouring tags are.

Right now `EndOf` takes a `StartTag` and caches `ElementEnd` results keyed by `tag.start`. To build that tag, both callers run `TagOf` on the node first. That happens in `AppendTo` for the last child, and in the branch that inserts after `back`, where `TagOf` is also used just to get the start for `LeadingSpace`. So the cache only avoids the `ElementEnd` scan. The start tag itself is re-parsed on every call, attributes and all. For a path whose start tag holds a long `d`, that parse is the expensive part, and it repeats for each new art element placed after the same node.

I'll change `EndOf` to take the `pugi::xml_node` and key the cache on the tag's start offset from `source_.StartOf(node)`. `TagOf` then runs only on a cache miss. In the `back` branch I'll use that same offset for `LeadingSpace` rather than parsing the tag. I'm assuming `StartOf` is cheap and gives the same offset as `TagOf(node).start`; I still need to confirm that, or the cache keys will drift between hits and misses. `AppendTo` still calls `TagOf(parent)` on every call, before the empty-parent check, which is fine. A test should insert several art elements after the same long-tagged element and check that the output is byte-identical to the current behaviour, including the whitespace copied before each insert.